When a test is named in Cyrillic, Japanese or Polish, its name heads its column in the printed power table. The only check today compares character counts on the extracted text lines. That cannot tell whether the glyphs actually land in the right place on the page. A name drawn in a fallback font, or Polish written with its accents as separate combining marks, could overrun the rule before its column or fail to end where the figures end, and nothing would notice. A test is wanted that reads the printed PDF back by position and confirms each name sits right-aligned over its figures and clear of the preceding rule.

The existing test, TestsNamedInCyrillicHeadTheirColumnsWholeOverTheirFigures, works on text lines. It splits a header row and a figures row and checks that a name's end lines up with its figures' end within one character. That is a check of character arithmetic, not of where the glyphs are drawn. CJK characters are wide, and a font that lacks a script pulls in another one. A decomposed "ó" is two code points but one glyph. Any of these can shift a name by more than the text model admits. I want a check that looks at the printed page itself.

To get positions I can ask pdftotext for word boxes with -bbox, limited to page 1 and written to stdout. I would add a small helper in an anonymous namespace, ParolePdf. It matches each word element with a regular expression and captures xMin, yMin, xMax and the text. It then unescapes the few HTML entities pdftotext emits and normalizes the text to NFC, since the Polish name written with marks apart should compare equal to its composed reading. I don't need the lower edge of a box, so the regex ignores yMax. If the tool returns nothing I want an explicit failure message rather than a confusing mismatch later.

The new test gives four tests their names: Cyrillic with a space, Japanese, composed Polish with a space, and Polish with combining acutes. Each gets its NomeProva, its file name and its path, and a curve from TabelleProva::Curva whose first point is at 7000. After TestoTabellaPotenza has printed, the paths are cleared again so the state does not leak into other tests. From the word boxes I collect every word whose top edge is within one point of the top edge of "7000.0", and sort them by left edge. That should give exactly five: the speed and four powers. The header sits above the "[rpm]" unit line. A line's height is the gap between the first row and the "7500.0" row, and the header words are those between half a line and a line and a half above the units, and to the right of the speed figure.

One edge case is that pdftotext may split one name into several words where the font changes, and spaces in a name also split it. So I walk the sorted header words, concatenating them until the text is as long as the expected name with its spaces removed. Then I assert that the two strings are equal. This also catches a name that prints truncated or lands in another column's place.

The geometric claims come next. The last word of each name must end within 1.0 point of its column's figures' right edge. The first word must start more than a millimetre (72/25.4 points) right of the previous column's figures' end. The field's rule stands about that far past its figures because of the frame's inset, so starting past it means the name clears the rule. For the first test, "the previous column" is the speed.

The test needs std::sort, std::find_if and std::vector, so I add algorithm and vector. While there I put the include block in alphabetical order, since it had drifted. No production code needs to change for this test. If the layout is wrong for one of the scripts, the test should show it, and any fix probably belongs in how the table lays names out by drawn width.